Encoding text to the Thai code page 874 is slower than it needs to be. Almost every character of a Thai text falls in the Thai Unicode block, yet each one costs a hash lookup, and the output buffer grows one append at a time. The encoder runs on the text we print, so the cost adds up. It should be faster for Thai text. Its output must stay exactly as it is now: ASCII passes through unchanged, every mapped character becomes its byte, every other character becomes one "?", and a surrogate pair gives a single "?".

Right now toCp874 reserves text.size() bytes and appends to a QByteArray. Each character at or above 0x80 goes through QHash::constFind in fromUnicode. That table is filled from the iconv-decoded toUnicode array for bytes 0x80..0xFF, skipping any byte that decodes to kUndefined. Nearly all of those code points lie in U+0E00..U+0E7F, so in a Thai text the hash is hit for practically every character. The hashing, plus the bookkeeping on each append, is the main cost.

My plan is to keep a 128-entry direct-index array, fromThai, beside the hash. It covers the Thai block, and an entry of 0 means no byte in the code page maps to that character. Byte 0 never shows up there, because only bytes 0x80 and above are stored. In the constructor, code points inside the block go into the array and the rest stay in fromUnicode, which now holds only the few extras such as the euro sign, quotes and dashes. Keeping the array as small as the block avoids a 64K table while still covering the characters that matter. Since each input unit gives at most one byte, I can also allocate the output uninitialised at text.size(), write through a pointer, and truncate to the real length at the end. A surrogate pair writes one byte for two units, so the output can only be shorter than the input, never longer.

A few edge cases need care. A Thai-block code point with no mapping must still become "?". The block check has to come before the surrogate check; that is fine because surrogates never fall in the block. A lone high surrogate, or one at the end of the string, still goes to the hash lookup and becomes "?". An empty string must give an empty QByteArray.

For the test, I want to check that the encoder is the exact inverse of fromCp874 across the whole basic plane, not just for sample characters. I will build the inverse by decoding each byte from 0x80 to 0xFF, then encode every non-surrogate code point from 0 to 0xFFFF and compare against ASCII, the inverse byte, or "?". I will then append some astral characters around a Thai letter to confirm that each pair collapses to one byte and that the truncation is correct, and also check the empty string.